The comparison and preview pages are wired up by string object names such as "Label119", "Label217", "Label150", "GroupBox5", "TabSheet3", "TabSheet5", "TabControl1", "Button6" and "WebBrowser1". Each name is typed out again in every file that builds the control or looks it up. Nothing ties the page builder to the code that later finds the control, so a typo or a rename in one place fails silently at runtime. The names also say nothing about what the control is. Each name should be defined once, with a meaningful identifier, and the builder and every lookup should refer to that single definition.

Right now the comparison page builder passes literal object names straight into the widgets it creates. The cost and process rows carry "Label119" and "Label217" as their rate labels. The cost type caption is "Label150", the cycle cost group box is "GroupBox5", and the scrolling page itself is "TabSheet3". The comparison page widget looks those same strings up again to enable the caption, show or hide the frame, and mirror the sheet's rate into the labels. The entry pages screen does the same when it hides the frame for a new registration and reads the rate labels for saving. It keeps its own private copies of kCostRateLabel and kPeriodRateLabel in an anonymous namespace. The preview code looks up "Label119" and "Label217" again for the report overlay.

The root problem is that one name has several unconnected spellings. If the builder and a lookup disagree, control() finds nothing, and the failure only shows up at runtime. The anonymous-namespace constants in the entry pages screen show that someone already wanted named constants. They were kept local, though, so the builder and the other consumers never shared them.

I'll put the comparison page's names in a comparison-side header: kCostRateLabel, kPeriodRateLabel, kCostTypeCaption and kCycleCostFrame under comparison::controls. I'll put the main window's own names in an app-side header under controls: kComparisonPage, kPreviewPage, kTemplateSelector, kPrintButton and kReportBrowser. Splitting them this way follows ownership. ComparisonPageWidget lives in the comparison module and shouldn't have to include app headers to know its own labels, while the tab pages and preview controls belong to the main window. A single global list would drag the comparison module into app. Local constants per file, like the ones already in the entry pages screen, would just repeat today's problem. Those local constants get deleted in favour of the shared ones.

The values must stay exactly as they are today. Other code, such as report overlays or saved layouts, may still match on these strings, so this is a refactor of spelling, not of identity. One wrinkle: the comparison page widget loops over a brace list of C strings and wraps each in QLatin1String. Once one entry is a QString constant, that loop has to become a QString initializer list, with the other two names turned into QStringLiteral. The comment on ComparisonRow::rateLabel names the two labels directly. It should describe their role, since the identifiers now say which is which. I'm leaving names like "lblCOST_TYPE", "btnCostType" and "ScrollBar3" as literals for now. They're already descriptive or only used locally. Still, the project should probably be checked for any remaining literal uses of the moved names, for example in other pages or the save path.

The preview file's includes also get tidied. entry/DescriptionTables.h sits misplaced among the app headers, so I'll move it into alphabetical order while adding the new includes.

For testing, the useful thing to pin down is that the builder and the lookups still agree. After building the main window, each constant should resolve through control() to a non-null widget of the expected type. The values should also equal their previous strings, so nothing keyed on object names breaks. A behavioural check is also worth having: mirroring a cost rate updates the cost label, and closing the cost type dialog with a cycle cost type shows the frame.